Today the converter only refuses an output path that equals the input text file. If the chosen output is one of the picture files that the text embeds, conversion writes over that picture and destroys a source file. The converter should also refuse to overwrite any picture the text refers to.

Right now the builder parses each task block and writes the question and answer pictures into the document. Afterwards it forgets which files it used. In ConvertOne, the only guard before SaveToFile compares FullPath(output) with the input's full path. So an output that names an embedded picture is still overwritten. The builder is the only place that knows which pictures each task points to: the question picture and every answer item's picture. I'll have WriteTaskElement record the non-empty ones in text order. Build clears the list before its task loop, because one builder is reused across all inputs in ConvertAll, and stale paths would otherwise cause false refusals on the next file.

I'm not re-parsing the text in the command layer. That would duplicate ParseTaskBlock's picture resolution. The caller then hands PicturePaths() to a refusal check alongside the input text. Preview passes an empty list, since it embeds nothing. A test should convert a text whose output names one of its pictures and expect an error with the picture untouched. It should also convert two inputs with one builder to check that the first input's pictures don't block the second.